Opening a build store deletes every temporary import file in the builds directory. When several services share one profile, a service that opens the store deletes files that another process is still importing, and that import then breaks. Opening should remove only files left by crashed imports.

Today BuildStore::open creates the directory and then deletes any file whose name starts with kTempPrefix. It cannot tell an abandoned file from one a live import is writing. The name alone carries no ownership, and a timestamp or age threshold would only guess. An advisory flock works better. The writer holds LOCK_EX for the life of the file, and the kernel drops the lock when the writer closes the file or dies. So the sweep tries a non-blocking exclusive lock and skips any file it cannot lock.

There are two races to handle. First, between the sweeper's open and its lock, the name can be renamed into place or swept and made again. So before unlinking I compare the device and inode from fstat on the locked file with lstat on the path. Second, a sweep can unlink a new temp file before its creator takes the lock. So the creator checks st_nlink after locking and retries under a new name if the file has no links. import_fd needs to use this creator. The comments on the file and on open should say that the lock marks ownership. A test should show that opening a second store leaves a locked temp file alone and removes an unlocked one.